Reading presets from the generator can record the wrong data. Each preset query currently stops waiting as soon as any reply is handled. A late answer to an earlier preset query can then be taken as the record for the current preset. The wait for preset k should end only when preset k's own record has arrived, so the preset table fills correctly.

In readPresets, after sending "K%1" for preset k, I await link.delay(QueryWaitMs), which ends early once any reply is handled. The loop then checks only whether state.presetRecord is non-empty. If the generator answers another command first, or a slow "K" answer for the previous preset lands late, two things can go wrong. The wait can end with no record and the command gets resent. Or a stale record for another preset passes the check and ends up in table.setRow(k, …).

I'll wait on a 'K' reply with a predicate instead, using link.answerWait. The predicate uses Presets::answersOtherPreset(k, state.presetRecord) to clear a record meant for another preset. It reports done only when a record for k remains. A bare replyWait on the letter would still accept the wrong preset's K line, so the check has to be on content. The outer do-while stays as the retry path when the wait times out. Tests should feed a late K answer for a different preset and check that row k gets its own record. I should also confirm that answerWait and answersOtherPreset exist with these shapes.